View Original should show the photo file as it is on disk at the moment the button is pressed, upright according to the file's own orientation. If the file changed after it was opened, the comparison must reflect the new contents. Reading the file this way must never overwrite the kept EXIF data for the open image: its orientation stays at 1 and its tag count stays unchanged.

The test viewOriginalLeavesTheKeptExifAlone writes a camera JPEG with orientation 6 and a thumbnail, opens it, and checks that the kept exif says orientation 1. It then presses View Original and expects a 60×80 comparison image before checking that the kept count is unchanged. That expectation matches the orientation the file had when it was opened. So it cannot tell a fresh read of the file from a snapshot taken at load time. I want to pin the fresh read. Between loading and pressing the button, the test should rewrite the same path with cameraExif(3) and Exif.Image.Model set to "Replaced". Orientation 3 is a half turn, so the comparison image keeps the unturned 80×60 size. A stale original, or one turned by the old orientation 6, would fail the check.

The existing checks after the release still matter more now. The file's exif differs from what was kept in both orientation and model, so reading it must not leak into window->metadata.exif. The kept count should stay equal, and orientation 1 is probably still checked further down. The comment about the thumbnail and "reading again would bring back 6" no longer fits and gets shortened. The window code probably needs a look to confirm that View Original rereads the file rather than reusing a cached image.